On the score-flow chart with time-outs marked, a time-out taken early in the match puts its mark and "TO" label on top of the legend box in the top-left corner. Two time-outs taken a moment apart, by either team, pile their marks and labels on each other. Either way the chart cannot be read there. Each time-out's mark should stay at its own time but move clear of the legend and of earlier marks, with its line still leading to it. Other code also needs to know where the legend box sits, so it can check that the marks stay out of it.

Today drawScoreFlow works out its layout inline. It builds the font metrics for the painter's device, a label width from "000" and a label height, and from those the plot rectangle and a thin line width. Later it measures the team names and fills the legend box white at the plot's top-left. When markTimeOuts is set, each time-out gets a grey line from zero up to the top of the grid. Its team mark sits half a label height below point(o.clockSeconds, top), and "TO" is drawn to the right of the mark. Nothing checks whether that spot is free. A time-out in the first minutes lands inside the legend box, and two close ones land on the same spot.

I want the marks to keep their x position, since that is the time they stand for, and to step downward when they would collide. Shifting sideways would misstate the time, and dropping or shrinking a label would lose information. So for each mark I build a box covering the mark and its "TO": it starts r * 1.5 left of the head and is r * 3 plus the width of "TO" wide. Its height is twice max(labelH * 0.5, r * 2), so a large mark or a large font both fit. I keep a list of taken boxes that starts with the legend. While the box intersects any of them, I move its top to that one's bottom, and I repeat until a full pass moves nothing. The mark is then drawn at the box's vertical centre, and the box joins the list. If the box went down, the grey line stops at the mark instead of running up through the legend or the mark above. An unmoved mark draws exactly as before.

The loop ends because boxes only ever move down and the list is finite. QRectF::intersects does not count rectangles that only share an edge, so moving the top to another box's bottom is enough to clear it. The "below" test compares the box's top with where it started, so a mark that never moved keeps its full-height line. Marks are placed team one first, then team two, so when they clash, the later ones in that order give way. A long run of clustered time-outs could push marks down a long way, probably even past the plot. That seems rare enough to leave for now, but it is worth noting.

Other code needs the legend box, and it must match what the painter uses. So I pull the layout into a small ChartLayout struct that holds the metrics, labelW, labelH, plot, thin and a legend(f) method. drawScoreFlow uses it, and the new scoreFlowLegend(target, f, font, device) builds the same layout and returns its legend. The device parameter matters because font metrics depend on it. A caller has to pass the device it paints on, or the box will not match. The header gets a declaration and a comment saying that the time-outs' marks keep out of this box. I also need to include <vector> for the list of taken boxes.

The drawing code keeps its local names (metrics, labelW, labelH, plot, thin), now bound to the layout's members, so the rest of the function does not need touching. The legend is filled from the same rectangle the avoidance uses, so the two cannot drift apart.

A test should render a match with a time-out in its first seconds and check that nothing grey is drawn inside the scoreFlowLegend box. It should check that two time-outs a few seconds apart end up with separate marks. It should also check that a time-out late in the match, with nothing near it, still has its mark just under the top with its line reaching the top.